The moon pictures in the journal window look blurry on high-resolution or scaled displays. They are drawn at a fixed resolution, whatever screen they appear on. They should be drawn for the scale of the screen the journal is on, so they stay sharp at any scaling.

When MainWindow::Command1_Click creates the JournalWindow, it passes a lambda that calls IconProvider::pixmap(id, QSize(32, 32)). That call carries no information about the display, so it probably falls back to a device pixel ratio of 1. The result is a 32-pixel bitmap that gets stretched on a 150% or 200% screen. IconProvider is gaining an overload that takes the widget the picture is shown on and reads its devicePixelRatioF. I want the lambda to capture this and pass the journal window itself, because the journal can sit on a different screen than the main window.

There is a catch. The lambda might run while JournalWindow's constructor is still executing, before journal_ has been assigned. In that case I fall back to this, the main window. The cast to QWidget* keeps both arms of the conditional the same type. A nullptr widget already yields ratio 1.0 in the overload. A test should check that the pixmap's devicePixelRatio matches the widget's, and that its pixel size is the logical size times that ratio, rounded up. Other callers, such as trayPixmap, already get the same widget-aware treatment.